The byte-text helpers used across the client (converting between stored bytes and Qt strings, trimming, skipping leading blanks and case-insensitive comparison) are named after one particular code page. Every options page, the DCC controller and the command interpreter therefore repeat that encoding's name at each call, even though they only want "the client's text conversion". That makes the code read as if each caller chose the encoding itself, and it scatters the detail everywhere. I want the helpers reached under a neutral, role-based name throughout, with behaviour left exactly as it is now.

Right now this colours page includes text/Cp1251.h and calls Cp1251::toUnicode and Cp1251::fromUnicode wherever bytes meet the widgets. That covers the scheme names for the combo box, the sample lines and the colour class names it searches for, the word under the mouse, the chosen font family, and the group caption. The other pages and controllers do the same. ConnectPage converts the ping text and the identity fields. SoundsPage converts sound file names. DccController uses trimmed, equalsIgnoreCase, toUnicode and fromUnicode. CommandInterpreter uses equalsIgnoreCase, trimmed and withoutLeadingSpaces.

None of these callers care which code page sits underneath. They need the client's one agreed conversion between its byte strings and QString, plus a few byte-level text utilities. The namespace name hard-codes an implementation detail into dozens of call sites. Any later change or clarification of that detail would mean touching all of them again, and a reader gets the impression that each file made its own decision. A neutral name, Text, held in text/Text.h, says what the helpers are for.

I could keep Cp1251 as an alias, or add a thin forwarding header so only new code uses the neutral name. That leaves two spellings for the same thing and no clear point at which the old one goes away. Since every use is a plain qualified call, a mechanical rename of the include and the namespace qualifier at each site is simple and leaves nothing half-migrated. I won't change any signatures or semantics as part of this. Every converted value, every comparison and every trim must come out byte-for-byte the same.

Some places depend quietly on the encoding's properties, and those must keep working. In eventFilter the selection length is word.size(), a byte count, used as a character count in the document. That probably only holds because the conversion is one byte per character. SoundsPage checks whether a path survives a round trip through fromUnicode and toUnicode, and refuses the path if it does not. Its comment still says stored paths are Windows-1251 text, which stays true, because the encoding itself is not changing. DccController compares nicks with equalsIgnoreCase and builds file names from fromUnicode output. Case folding and the replacement of unconvertible characters must not shift.

Beyond these call sites, the header itself has to be renamed along with its namespace and any matching source file. The build lists need the new file names, and every other include of text/Cp1251.h in the project, including tests, still needs a look so that none is left pointing at a missing header. A project-wide search for "Cp1251::" should come up empty afterwards, apart from comments that describe the encoding itself.

For tests, the existing conversion tests should simply move to the new name and pass unchanged. They should pin down several things. A round trip of representative Cyrillic and ASCII text must be exact. A character the encoding cannot hold must not round-trip, since SoundsPage relies on that. One byte must map to one character. equalsIgnoreCase must match across case for both Latin and Cyrillic letters. trimmed and withoutLeadingSpaces must remove only the blanks they remove today.